The header comments for saving pictures are too vague. The SaveDib comment says only that it writes the picture "in the type the format code names". Callers cannot tell which formats keep depth and palette, which quantize colour pictures, or what RLE and JPEG produce. The JPEG-quality note also refers to a replaced library. Callers need this behaviour documented so they can pick a format with confidence.

Today the SaveDib comment promises only that the picture goes to the path in the format the code names. It also covers failure: an unloaded picture, an unknown code or an unwritable file returns false and leaves any existing file alone. Nothing says what each writer does to depth or palette. I want to spell that out per code. BMP, DIB (a whole bitmap file), PCX, TGA, TIF and PNG keep depth and colour table. GIF, IFF and LBM write palette pictures as they are and quantize colour ones to 256 colours. RLE always gives an 8-bit RLE8 bitmap. JIF and JPG are colour JPEGs. The existing writer tests seem to back these claims: one says palette formats get a good palette from colour pictures, one says run-length files are compressed eight-bit bitmaps, and a new one checks that alpha survives PNG and TGA at 32 bits. The reader's comment is being widened in the same way, so the two headers stay in step.

For SetJPEGQual, the 1..99 clamp and the default of 75 stay. The phrase about "the library it replaces" means nothing to someone reading the header now. I'll swap it for the real reason the setting is process-wide: callers set quality long before the save. No code behaviour changes here. The tests for palette quantization, RLE8 and the alpha round trip are what back the new wording.